When copying a design into a category that already holds a file with the same name and size, the copy is refused as "Datei schon vorhanden" even if the contents differ. A different design gets silently lost. Only a byte-for-byte identical file should count as the same design. A differing file should be kept, and the copy should go in under a new name.

Right now the clash check treats name plus matching size as proof that the design is already there. In the WhatFollowsACopyRun and MarksAreWalkedInListOrder tests, the planted duplicate is built with bytesOfSize(300, 5) or bytesOfSize(300, 3). That is probably the same length as the source but with different contents, and the tests pass only because size is all that gets compared. Once I make the check compare contents, those files stop being duplicates. The tests would then expect refusals that no longer happen. So they must write exactly the source's bytes, bytesOfSize(300). The same goes for the sameSize rows in the CopyTo, SlowCopies and ForeignFiles tests.

The comparison should read both files, probably in pieces, and stop at the first difference. A file that cannot be read counts as different, so the copy is kept under a new name rather than dropped. The same rule has to hold when the clashing file turns up while the copy is being written, not only when it is there beforehand. A new test should cover several cases. Identical bytes should be refused. Fully different bytes, and bytes where only the last byte differs, should both be copied as ROSE01.PES. The files should be larger than one comparison piece. The unreadable case and the arriving-meanwhile case should be covered too. In every case the existing file must stay untouched.